The catalogue file settings.db3 comes from outside the program, but we treat it as trusted. Two problems follow. A release label with a zero byte in it can slip past the hidden-label rule. The list and the window cut the label at that byte, so a label such as "V1.3@" followed by a zero byte and more text shows as a hidden label, yet it is still offered.

Reading the catalogue should also never change the file or leave anything beside it. A crafted file should not be able to keep the program busy without end. The tests should pin all of this down.

Today IsHiddenLabel only looks at the whole string. A label counts as hidden when it is empty or ends in '@' or '$'. Labels travel onward as C strings and are shown that way, so everything after a zero byte is lost. "V1.3@" followed by a zero byte and "x" is then shown as "V1.3@" but is not judged hidden. A label that starts with a zero byte shows as nothing at all. The fix is to judge the part before the first zero byte as well as the whole text. In SoftwareListLeavesHiddenLabelsOut I add two such labels, keys 7 and 8. I have to build them with std::string and an explicit length, or the literal stops at the zero. They should probably join the other hidden ones in the expected list as left out. I need to check that the expectations further down in that test agree.

The larger gap is how the file is opened. Database::Open opens for reading and writing, and nothing limits how much work a query may do. A recursive view standing in for software, or a query big enough to spill a sort to temporary files, could run for ever or write next to the catalogue. One answer would be to time out with a busy handler, or to add a per-statement check. Both are weaker than what I want, which is a read-only open with three properties. Temporary storage stays in memory. Values are capped at kValueSizeLimit. There is a work budget in virtual machine steps, shared by the whole handle, so a series of cheap statements cannot reset it. Past that budget a step returns SQLITE_INTERRUPT, and WorkLimitReached() reports it so callers can show a message instead of an empty list. The default of 20,000,000 steps leaves plenty of room over what a large real catalogue needs.

Edge cases need care. The budget must belong to the handle, and the counter must move along with the Database, so the move constructor has to carry work_. A fresh handle must start with the flag clear. Writes through the read-only handle, whether an insert or a create table, must fail, and the file's size must not change. A view or virtual table named like one of the catalogue tables is caught separately, before any query runs, in the catalogue code. That part has its own tests in the bad-catalogue suite.

The new test here works at the sqlite wrapper level, in its own namespace block, with a TempFolder holding only settings.db3. It opens the file with a budget of 1,000,000 steps and checks that both writes fail. A recursive count to a hundred million must then stop with SQLITE_INTERRUPT and set WorkLimitReached(). It also checks that a second, tiny query to 1000 is interrupted too, which proves the budget is shared by the handle.

A second handle opened with the default budget then reads the dbversion row "2.3", and its flag stays clear. Finally the file's size must be unchanged, and the folder must still hold exactly one entry, so no journal or temporary file was left beside it.